Each step of a copy reaches its files by full path: opening, creating the temporary file, renaming it into place and removing it. Every call walks the whole path again. If a directory's path meanwhile leads elsewhere, a temporary file can be created in one directory and then renamed or cleaned up in another. Each directory of a source/destination pair should be opened once per run and shared by the files copied in it. Every call on a name, including clean-up on an exception, should act on that same directory. File-system layers that keep no directory handles must keep working by path.

Today the guards in this header are purely path-based. TempFileGuard stores the FileSystem pointer and a full path. When it is destroyed or move-assigned while still holding that path, Discard calls Remove on it, and Commit only clears the path. FileGuard closes an open file handle. Nothing holds a directory, so every operation re-resolves the full path. The file-system interface now gains OpenDirectory and CloseDirectory, and calls on a name relative to a handle (CreateAt, RenameAt, RemoveAt and so on). Those calls fall back to JoinPath plus the path call whenever the handle is kNoDirectory.

I want a guard that owns one opened directory. DirectoryGuard opens the directory in its constructor, keeps the path next to the handle, and closes in the destructor only if the handle is not kNoDirectory. The path stays because every At call takes it too: a layer without handles, or a directory that failed to open, still works by path. Copy and assignment are deleted, since the handle must close exactly once.

A copy run crosses many files that mostly share directories. Opening per file would repeat the work I'm trying to save. Keeping every directory ever seen open would pile up descriptors. So I use a small most-recently-used list, DirectoryCache, holding shared_ptr<const DirectoryGuard>. A hit rotates the entry to the back. A miss evicts the front (the oldest) once the size reaches kKept, then appends a new guard. Four covers source and destination of the current pair plus those of the neighbouring pair while a run moves from one to the next. Because the entries are shared, an evicted directory does not close under a copy still using it. It closes when the last SharedDirectory goes away. That matters because a prepared temporary file may be renamed into place after other files' directories were opened and dropped.

TempFileGuard then holds a SharedDirectory and a bare name, and Discard uses RemoveAt with the directory's handle and path. Keeping the directory alive inside the guard means clean-up on an exception still has a valid handle. The default constructor leaves m_dir null, but m_name is empty, so Discard never dereferences it. Moves take over the directory and blank the source's name, so a moved-from guard removes nothing. Move assignment discards its own file first, while its directory is still held, before taking the other's. The accessor becomes name() rather than path(), so callers that build or rename the temporary file need to be reworked to go through the At calls with the shared directory. I still need to look over every use of path().

The POSIX layer is getting helpers for read and create flags, timespec pairs and fstatat-based status. It probably implements the At calls with openat, renameat, unlinkat and utimensat against the directory descriptor, with AT_FDCWD standing in for plain paths. I still need to check that part.

The test should use a forwarding file system that hands out its own handles, records which directories were opened, and flags any GetLinkStatusAt or RenameAt whose handle is closed or was opened for a different path. It should also flag closes of unknown handles. It should pin down several things: no bad uses across a run that touches more directories than the cache keeps, each directory opened once while it stays in the cache, and nothing left open at the end.